When an image file is saved to a path that is a symbolic link, the save currently replaces the link with a plain file, and the new file comes with default permissions. Saving through a link should update the file the link points to and leave the link in place. Saving over any existing file should keep that file's permissions.

Today ImageOutputFile::Create stores the given path as path_ and writes into a randomly named temporary beside it. Commit then renames the temporary onto path_. A rename onto a symlink replaces the link itself, so the real file is left stale and the link turns into a regular file. The temporary is also created with fresh permissions, so any mode the old file had is lost. I resolve a symlink once in Create, using weakly_canonical, so that both the temporary and the rename target sit beside the real file and the rename stays on the same filesystem as that file. If resolution fails or returns an empty path, I fall back to the given path. Plain paths are left as they are.

In Commit, before the rename, I read the status of path_. If it is an existing regular file, I copy its permissions onto the temporary. Errors there are ignored, because a missing old file just means a new save. A test should link to a file with a non-default mode, save through the link, and then check three things: the link remains, the target holds the new content, and the target's permissions are unchanged.